Today the datakit tool writes only the demo installation and its patch-server tree. A game-server test peer needs an accounts file to start from: the demo account, with no characters yet. Nothing produces that file, so the peer has to be set up by hand. The tool should be able to write this file too, when asked, without changing how the existing two-argument use behaves.

The tool's main currently insists on exactly three arguments, prints a usage line naming INSTALLATION-DIR and PATCH-TREE-DIR, and fills DemoPaths with those two strings before creating the folders and running the registered writers. I want a third, optional argument for the peer's accounts file. Requiring it would break every existing caller, so I accept either three or four arguments. When only two paths are given, the new field is an empty string. That lets a writer treat "empty" as "not asked for" instead of needing a separate flag. The usage text and the header comment should explain the optional argument and what the file holds.

The third path is a file, not a folder, so it stays out of the MakeDirectories loop. Whether its parent folder needs creating is something the writer that fills it probably has to handle, and I still need to check that. The DemoPaths struct gains the field. A test should pin down that three arguments still succeed and leave the field empty, that four fill it, and that five are rejected with exit code 2.